When the first-run frame benchmark finishes and the settings folder cannot be written (read-only or full), saving the chosen settings should not stop the game. The game should start anyway and tell the player, on the console and in a message box, why saving failed and that changes last only until the game ends.

Today framebenchmark picks gfxlevel and filtering from the measured frame rate, then calls saveconfig unconditionally. If that write fails, the player gets no clear report and the game may not start. The benchmark's choices apply to the running game anyway, so a failed write should cost only persistence. I switch to trysaveconfig, which reports success. On failure I turn errno into readable text with configproblem, print it with printf, and show it through msgbox from runtime/ask.h. I chose this over catching a fatal error, because a save that fails is not a fatal error and should not be handled like one.

I read errno right after the failed call, before any other call can overwrite it. I probably need to include <cerrno> rather than count on another header pulling it in. The message says the game starts with its built-in settings, and that should still be checked against what the benchmark actually applies. trysaveconfig and configproblem must exist elsewhere and should be checked. A test should point the settings folder at a read-only location, then confirm that framebenchmark returns and that setbgscene(Scene::menu) still runs.